All of the game's chance draws (diplomacy, unveiling, fraud, arming, hunting, the starting country) still go through the C library's rand(). Its sequence belongs to the platform and to any other code that touches it, so a seed given to the game or to a test does not fully own its run. All draws should come from one generator that the game seeds itself. The per-country population step runs on every update and should become cheaper in the usual case. Its results, including growth penalties and births, must stay exactly as they are now.

Today updatePopulation builds growthmod in steps. It starts from 1 and subtracts 0.1 when there is no IT, 0.5 when there is no army, rand() % 2 + 1.2 when hunting, and radioactivity / 10.0, truncating after each step. It then calls growthFactor, which compares the bit patterns of base and exponent with growthcache and calls std::pow only when the cache is not valid or they differ. After that it computes births inline and carries the fraction in birthcount. Elsewhere in this file, updateCountryAdvance draws with rand() for arming, IT and nuclear progress. Other files draw with rand() too: diplomacy, unveiling, backdoorFound, fraud and the starting-country pickers.

The randomness problem is that rand() is a process-wide generator whose algorithm depends on the C library. The project's own seed, set in Zuno::setSeed and by the round-trip tests, only reaches it through srand. I want every draw to go through one project generator, included here as Random, with Random::seed and Random::draw as drop-in replacements. Each rand() becomes Random::draw() at the same call site and in the same order. That way a given seed yields one fixed sequence of game events. The tests that called srand, in the round-trip driver and the SDL pixel test, must seed Random instead. The comment about the driver seeding from the wall clock should name Random. I should grep for any remaining rand() or srand after this. A stray call would quietly split the sequence.

On cost, the population step is the hottest per-country work. Even on a cache hit, the call to growthFactor and the inline births code around it make the compiler save registers. I want the hit path to call nothing. So the bit comparison moves into updatePopulation. The births arithmetic becomes an inline helper, grow, used by both paths. The miss path becomes growWithNewFactor, marked noinline, which computes pow, stores the cache, and applies grow itself. That keeps the pow call and its spills out of the common path. I could have kept growthFactor and only marked it inline. That would still fold the pow call site and its register pressure into the hot function, and splitting off the rare path avoids exactly that. The header declaration and comment change with it.

The growthmod chain can drop its floating-point steps because its truncations are predictable. The start is 1 if both itlevel and weaponlevel are nonzero, and 0 otherwise: 1 - 0.1 truncates to 0, and 0 - 0.5 truncates toward zero back to 0. With g being 0 or 1 and the hunt's draw d being 0 or 1, g minus (d + 1.2) truncates to g - 1 - d in all four cases. The radioactivity step is skipped when radioactivity is 0, since subtracting 0.0 leaves the integer unchanged. The hunt still draws only when ishunting is set, so the number of draws per update is the same. This assumes Random::draw() returns a nonnegative value like rand(); I should confirm that in Random.h.

Edge cases stay as they were. The early return when population <= 0 and the -100 floor on growthmod are kept. Base is still clamped at 0.0. The NaN guard and the room cap below MAX_POPULATION move unchanged into grow. The first update has growthcache.valid false, so it takes the miss path and still applies growth.

Tests should pin growthmod against the old truncating formula. That means every combination of zero and nonzero itlevel and weaponlevel, hunting with both draw values, and zero and nonzero radioactivity. They should also check that a cache hit and a cache miss give identical population and birthcount for the same arguments. A seeded run should give the same event sequence twice. The existing round-trip tests should still pass once they reseed Random.